The protocol state module resets the reply decoder through a hook that the decoder installs for itself during static initialisation. That makes the state layer depend on the decoder and on that file being linked in, so the reset can silently not happen. Any caller that only wants to clear the cached printer values resets the decoder as well. Clearing the cache should do only that, and the connection start, which must still reset the decoder, should belong to the host layer. The printer-family codes are bare numbers (163, 30, 27, 28) spread across several files, and they should be named once and shared.

Today resetCacheWhenStartConnect replaces gCache with a fresh KVConnectionCache and then calls gResetHook if one is set. The decoder sets that hook to HAL_KVDecodeReset through a lambda-initialised, [[maybe_unused]] static bool. This works only if the decoder's translation unit is linked and its initialiser has run. getProtocolData in the command builders calls the reset first, then returns the protocol-parameter command, followed by the serial-number command for every family except 163 and 30. The test guard also calls the reset, so every test that uses the guard resets the decoder as a side effect. The family checks compare getODMPrinterType() against literal 163, 30, 27 and 28, and the threshold default is a literal 142.

I could keep the hook and register it explicitly, but the state module would still call back into the decoder. Instead I'll reduce the state module to a plain cache-clear function and drop the hook, its setter and the decoder's static registration. The connection start moves to the host side, where it can call the cache clear and HAL_KVDecodeReset directly. That code still needs a look to confirm it does both and keeps getProtocolData's behaviour for 163 and 30. The header comment should point readers there. For the magic numbers I'll add one shared header with named constants and include it wherever the codes appear. The values must stay exactly as they are: the 24/26 and 9/11 overheads, the widths 96/384/2592, the "Kovali" fallback for family 28, and analysisPack_RD for family 30.

The tests should stop counting hook calls. One test should check that clearing empties snStr and zeroes pVer. Another should check that getMaxWidthDot_l falls back to 2592 after a clear. The guard should use the plain clear.